The board offers only two movement rules: the program's own, where diagonals may cut corners, and the benchmark's. Users want a third rule, "four ways", where walks step only up, down, left and right. This lets searches on 4-connected grids be compared with the rest. The rule should be selectable by name, from the panel and with the B key.

Today MoveRule holds only CornersCut and Benchmark. Everything that picks a rule treats it as a two-way switch: the B key toggles between them, the panel has a checkbox, and ruleName falls back to "corners cut" for anything that isn't Benchmark. To add a third rule I extend the enum with FourWays and give it the name "four ways" so ruleNamed can find it. A count constant is useful too, so the B key can cycle with a modulo and the panel can list every rule in a combo instead of the checkbox. That only works if the enumerators keep their order from zero, so the comment should list them in the same order. The enum is meant to be cast back from an int.

In stepCost, a diagonal step under a cost model without diagonals has to return NoStep. The FourWays cost model then needs diagonals switched off. The title needs a tag for the new rule. Places that single out CornersCut, such as the any-angle trace formatting and heuristicOf, need a look, and heuristicOf probably needs the rule passed in. Tests should check that every heuristic and weight still matches a plain search under all three rules. They should also check that JPS on four-way boards finds walks as cheap as Dijkstra's, and that it finds the same walk whether the search is recorded or not.